fitLeastSquares accepts readings whose residuals under the initial parameters are so large that their squares overflow to infinity. Such input should fail up front with an error that names the offending reading's settlement, and the header comment listing the function's errors should say so.

Today fitLeastSquares checks that the model is finite at every reading with the initial parameters. It then computes the starting sum with sumOfSquares over the residuals. A reading such as a settlement of 1e200 against a line gives finite residuals, but squaring them overflows. The sum becomes infinity and is then compared against later steps. So the bad reading is never named; the fit probably misbehaves instead of reporting a clear issue. I am replacing the single sumOfSquares call with a running sum. It stops at the first index where the sum is no longer finite and returns a monitoringIssue on that reading's settlement field. This points at the data rather than at a parameter.

The header comment lists the errors, so it needs to mention residuals that are too large to square, next to the existing clause on the model not being finite. A test should pin down line with readings {1,1},{2,1e200},{3,3} and initial {0,1}, expecting "readings/2/settlement".